When a received song's name clashes with a stored song, the rename dialog only says that a song of the same name exists. Two cases go wrong. When the clashing song is listed under a different form of the name, for example another reading of an old CP932 file name, the user is not told which song would be replaced. When the name has characters the song's file cannot hold, the dialog still offers to overwrite, and a typed replacement name is not checked for such characters.

The dialog should name the song that would be replaced and name the characters the file cannot hold. It should withdraw the overwrite choice when the name cannot be stored at all, and refuse a typed name the file cannot hold.

Today dlgMName takes only the owner, the prompt and the received name. Its label picks between two fixed texts: one for a song that came without a name, and "すでに同じ名前の曲が存在します。" otherwise. The overwrite button is hidden only for the no-name case, and cmdEnd_Click accepts index 1 whenever noName_ is false. The dialog cannot know what it would replace or whether the file can hold the name, because the caller never tells it. So the caller passes that in. I add three defaulted constructor parameters so existing callers still compile: replaces (the listed name of the song to be replaced), unfit (characters of the name the file cannot hold) and unfitFor (a callback that checks a typed name the same way).

The label precedence is no-name first, then the unfit message, then the replaced song's shown name when it differs from the asked name. I keep an overwrite_ flag and use it both for the button's visibility and as the guard in cmdEnd_Click, so the two cannot disagree. The interface that asks for a received song's name gets a new AskReceivedName overload that carries this question. ChkMusicName has to hand back the stored name. A test should answer with the other reading of a CP932 file name and check that the dialog names 「ﾃｱ」, that the overwrite stores it as ﾃｱ, and that the list ends with one row.